Several C++ binding sources no longer match the project's formatter settings. Running the formatter on them rewrites large stretches: macro continuation backslashes, initializer lists, wrapped function signatures, lambdas and comment alignment. That makes any real edit to these files noisy to review, and a formatting check would flag them. I want the affected sources brought in line with the formatter as it is configured now, so that running it again changes nothing. Nothing else should change: no behaviour, no docstring text, no field order.

In this file the `VORN_DEBIAS_PARAMS_DOC` macro aligns its trailing backslashes to one column. The `:param metrics:` line runs past that column, so its backslash sticks out and the rest look ragged. `kEvaluatedFields` is packed four names to a row with uneven spacing. The `segment_rows` signature is wrapped onto two lines even though it fits on one under the current column limit. None of this is a bug. The text simply differs from what the formatter produces, and the same kind of drift appears in the sibling binding files: long lambdas, `make_tuple` calls, initializer tables and the `Segment::* cells` spacing.

The simplest and safest fix is to run the formatter over the affected sources and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. It is tempting to also tidy the odd run of spaces inside the metrics docstring ("fairness        metrics"). I am leaving it alone, because that is string content: changing it would alter the Python-visible `__doc__`, which is outside a formatting-only change.

The points that need care are the ones where layout touches meaning. Realigning the macro's backslashes must not add or drop any character inside the concatenated string literals. `kEvaluatedFields` is documented as being in copy order, so reflowing it into two columns must keep the ten names in exactly the same order. The same holds for the `tables` pairs and `kResultLists` in the other files.

To verify, the module should build exactly as before, and a formatter check over the tree should report no differences. A test that compares the docstring of `EvaluateDebiasPipeline` and the fields an evaluation copies against their previous values would confirm that only whitespace outside literals moved. Any existing Python tests for the debias and evaluation pipelines should pass unchanged.